Several sources, this FTP update-download test among them, do not match the project's clang-format style. Some lines run past the column limit. Include order and continuation alignment vary from file to file. Some constructors, templates and empty bodies are laid out by hand. The result is noisy diffs, and a format check cannot pass. These files should look exactly as the formatter would produce them, with no change in behaviour, so that later reviews only show real edits.

In the FTP server test, the include of "data/Clock.h" sits above "maintenance/UpdateDownload.h", which is the unit under test. The formatter's include ordering puts that main header first, so the two swap. The false branch of the ternary that picks the python interpreter is off by one column from the branch above it. The pyftpdlib argument list is broken at points the formatter would not choose. The refused-login assertion, which checks for "Login" or "530", runs past the column limit on one line. The other files have the same kinds of drift: over-long EXPECT lines, `{}` where the style wants `{ }`, multi-line constructor initializer lists that fit on one line, and a `template <typename T>` on its own line.

I will rerun the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is the reference a check compares against. Every change is whitespace, line breaks or include order. I have to make sure no string literal's content changes: the adjacent literals in the restore prompt and the customer-info message stay split exactly where they already are.

Swapping the includes could matter only if UpdateDownload.h depended on something that Clock.h pulled in first. Putting the main header first is the better order anyway, and the build will show any missing include. No test logic changes. The existing suites, including the pyftpdlib-backed download tests, should pass unchanged, and a clang-format dry run over these files should report nothing to do.